A check of a large or badly damaged file writes every finding it produces. One broken file can flood the console with thousands of near-identical lines, and the checker holds all of a file's findings in memory before writing any of them. Users want the findings of one code limited per file: 100 by default, adjustable, and unlimited when they ask for that. A closing note should say how many findings of that code were left out, while the summary still counts every finding. The help should explain the limit, the note, and how file names are escaped.

Today a check collects a file's findings into a vector and hands them to `write`, which tallies each one by severity and appends every one to the output. Nothing limits how many findings of one code appear. A file with a systematic fault therefore buries everything else, and the whole vector has to exist before anything is printed. The streaming and capping probably belong in a stream object in the findings code, created with a cap. My part here is the command line: it has to accept the cap, check it, and pass it on in `CommandLine`.

I add a long-only option, `--max-findings`, with a required argument and a new `kMaxFindings` value in `LongOnly`. It fits the pattern the other long-only options follow. Inside the getopt loop I only store the raw text in an optional string. I validate it after the loop for two reasons. The header says that when an option is given twice, the last one counts. The header also says `--help` and `--version` win over run-related usage errors, and those are decided after the loop too. Once the loop is done, the option is rejected without `--check` ("--max-findings goes only with --check"). After that the text is parsed, and a bad value gives "--max-findings takes a number of 0 or more (0: every finding), not '…'". The value is run through `escaped`, so a control byte cannot break the one-line error.

For parsing I don't use `strtoll` or `std::stoi`. Those accept leading blanks and a sign, they depend on errno for overflow, and `stoi` throws. A small `count_argument` accepts only decimal digits and skips leading zeros. It refuses more than 18 significant digits, so the product can never overflow `std::int64_t`. An empty argument, "-1", "+5" and " 3" all come back as nothing. A value like "0007" is 7. Zero is allowed and means no cap. I leave `max_findings` empty when the option is absent. The default of 100 is then probably applied where the check builds its streams, and that call site still needs a look to make sure it passes the default and not zero.

The help text needs updating in several places. It should list the option and its default. It should describe the "FILE:LINE: note: K more findings of this code [more]" line that follows the findings of the line where the first omitted finding sits. It should say that the closing totals count every finding, written or not. It should say that names are escaped (backslash, tab, \xHH for other control bytes), so each finding stays on one line. I also reword the paragraph about console lines going to standard error, so that it mentions an output leading to standard output such as /dev/stdout. The header comment of `parse_command_line` has to list the new usage errors among those that `--help` and `--version` override.

One edge case is ordering. The max-findings check runs before the `--rrw`/`--crn` conflict check, so with both problems present the max-findings one is reported first. That matches "the first problem found" well enough. A value given without `--check` is reported as misplaced, even if the number itself is also bad.

Tests should cover the following: a default parse with the field empty; "0" read as 0, and "7" and "007" read as 7; eighteen nines accepted and nineteen digits refused; many leading zeros before a small number accepted; the empty string, "-1" and "1x" refused, with the quoted text in the message; the option without `--check` refused; `--help` winning over either error; and a repeated option where only the last value is kept and validated.